The link-layer sources are formatted inconsistently. Some lines run past 100 columns, for example the timestamp line in `TcpLink::showSocketError`. Others are wrapped well short of that width, such as the `TcpLink` and `ReceiveDispatcher` constructor parameter lists and the `Console` member initialiser list. Trivial functions like the destructor, `Connecting`, `cmdClose_Click` and `Console::unloadVariables` are squeezed onto one line, while similar functions elsewhere are not.

I want these files to follow one style: 100-column wrapping and function bodies always on their own lines. Diffs should then show only real edits, and a formatter check should stay quiet. Behaviour must not change at all.

Today the code mixes layouts. The `TcpLink` constructor breaks its parameter list after `MessageBox &box` even though `const platform::Clock &clock` would fit. The `socketErrorText` concatenation for the host-not-found group breaks before `m_texts(87)` when more would fit. `showSocketError` builds `now` on one line that is longer than 100 columns. Tiny bodies like `~TcpLink`, `Connecting` and `cmdClose_Click` sit on a single line with their braces. The same patterns show up in `ReceiveDispatcher` and `Console`. This is what you get when parts of the tree were formatted with different settings, or by hand.

My fix is to run the formatter over every affected file with a 100-column limit and short functions not merged onto one line. I won't hand-edit the worst spots. A partial manual pass would leave the next formatter run to produce the same noise again. Formatting everything at once keeps later changes clean. I could keep short functions on one line, but that would leave a setting that only some files honour. Expanding them matches the rest of the file and makes breakpoints and future edits simpler.

The main risk is accidental semantic change, so I check that only whitespace and line breaks move. The string concatenations in `socketErrorText` and the `now` timestamp must keep the same operand order, with `crlf` and the `":"` separators in the same places. The `Console` initialiser list must keep its members in the same order, since initialisation order follows declaration order anyway and a warning would flag any mismatch. The `m_socket.setListener(nullptr)` call in the destructor must survive the reflow untouched. Other sources in the link namespace probably need the same treatment, so I'll run the formatter across the whole directory rather than only these files.

No new behaviour needs testing. The existing build and test suite should pass unchanged. The useful check is that a formatter dry run over these files reports nothing once the change is in. A quick whitespace-insensitive comparison should also show no token-level differences, which confirms the error texts and connection flow are untouched.